When a command body throws a library exception, the call from the frontend is never answered and the error goes unrecorded. The caller can wait forever. Every dispatched command should always get a reply: a failure that carries the exception's message, which is also logged.

Right now run_command builds the Arguments, calls command.body directly, and resolves or rejects the call based on the Result. If the body throws, the exception escapes run_command before either branch runs, so the invocation is never settled. What happens after that depends on how the caller handles the escape. The runtime's worker loop and blocking threads are getting their own guard against throwing tasks. That guard only logs and keeps the program alive, though, and it still leaves the call unanswered, so the router needs its own catch.

I'll wrap the body call in a small helper that catches std::exception. It logs the command name and what() under "app_lib", then returns fail(e.what()) so the normal reject path answers the call. I'm keeping the catch at the router rather than in each command, so every body is covered at once. Non-std exceptions are left to the runtime guard. A test should register a body that throws and check that the call is rejected with that message.